Before installing, setup skips every check it is meant to run. It does not run the built-in verify actions, does not look for pending file rename operations, and skips the suite over-install prompt, the upgrade-link evaluation and each product's own verify actions. A run can therefore go ahead on a machine that should have refused it, or keep products that should be dropped. These checks need to run in their proper places.

Right now PrepareWorkingCopyAndVerify, LoadActionListsAndPendingRestart and RunPerProductChecks each hand the real checks to NotBuiltYet placeholders. The steps around them are already real: building the restart command, filling the context block's pointers and unregistering the reboot resume. So the sequence is correct, and only the checks themselves are missing. The installation path in the other file has the same gap, with placeholders standing in for ExecuteShutdownActions and AddInstallPathToCommandLine. I am putting the verify logic in its own source file and declaring it on CWorker. The call sites then each name one step, as they do now, instead of pulling the detail into these orchestration functions.

Conditions need care. The suite over-install prompt only makes sense when an installed suite was found and we are in suite mode, so I guard it on m_state->m_existingSuiteFound and m_suiteMode. Together with the upgrade link, it stays inside the branch for modes below kModeRepair. RunProductActions runs whatever the mode, except for cleanSystem, which has already returned. It starts from the /S switch sequence, the same way ExecutePrepareActions does, so a resumed run picks up at the right stage. OfferDetection stays a placeholder. Tests should cover these cases: a repair run never prompts or evaluates the upgrade link, a non-suite run with an existing suite skips the prompt, a failing product check removes that product or ends the run, and a resume with /S skips the earlier sequences.